When I render a spectrogram image from the command line, the recording's SigMF annotations are missing. The interactive window draws them as boxes over the spectrogram. The rendered image should show the same boxes, placed in time and frequency, so batch output matches what the viewer shows.

Right now RenderSpectrogram sets up the spectrogram description, draws with DrawSpectrogram into a QPainter on the image, and returns kViewSpectrogram. Nothing looks at wave.recording.annotations, so the image carries no annotation marks. The window already has overlay drawing in the annotation overlay header. I'd rather reuse DrawAnnotationBoxes with an AnnotationPlace than write a second painter. Rendering and the window then place the boxes the same way.

To fill the place I need the plot area, the first sample (wave.source.firstSample), the sample count n, and the displayed band d.fStart to d.fEnd. Box edges are absolute frequencies while the axis is relative to a centre, so the centre matters. I take the frequency of the segment at the first sample when it has one, and fall back to recording.centreFrequencyHz otherwise. That matters for multi-capture files. The spectrum command gets the matching span overlay for its time kinds. A test should check that a box lands at the right pixels, both with a per-segment frequency and without one.